Setting a wallpaper blocks the caller. It also reads Qt's screens at the point of painting, so the work cannot move off the GUI thread, where QScreen must be read. I want the monitor layout captured once on the GUI thread and passed along, so a large bitmap can be written and painted elsewhere without freezing the interface.

Today fillAreas in the X11 code and firstPictureProperties in the Xfce code each call QGuiApplication::screens() themselves. Each one turns a screen's geometry into device pixels, keeping the position and scaling only the size by devicePixelRatio, or takes its name. That ties painting to the GUI thread. Instead I add a value type in this file, ScreenLayout, whose static current() snapshots the platform name, DISPLAY, each monitor's native rectangle and each screen's name. Setters then get a new applyOn that takes a layout, and apply() just forwards current(). A plain snapshot is simpler than passing QScreen pointers around, and those pointers are not meant for another thread anyway.

current() has to cope with being called when no QGuiApplication exists, for instance in a command-line tool with only a QCoreApplication. In that case it returns an empty layout. fillAreas already falls back to the whole root, and the Xfce code falls back when the screen list is empty. The device-pixel conversion moves here unchanged. Tests should pin down the empty layout without a GUI application, and that applyOn with a hand-made layout yields the same areas and monitor property names as before.